AAC and M4A output is stereo-only today. A 5.1 source converted to M4A gets mixed down to two channels, while the FLAC, WAV, Opus and Vorbis outputs keep all six channels in order. M4A should keep surround too, up to 5.1, and each channel should come out in the right place. Formats AAC cannot describe should still fall back to stereo.

Right now AacEncoder::Open refuses any channel count above 2. The kAacFormat and kMp4Family descriptors both declare maxChannels = 2, so AacFormat only ever sees mono or stereo. To carry surround I'm lifting the cap to six in the encoder and in both descriptors. I also can't keep using av_channel_layout_default, because its default layout for a given count may not match the plane order AAC's channel configurations expect. Instead I'll map each count to an explicit mask: mono, stereo, surround (3.0), 5.0-back and 5.1-back. Four channels are a quad, and no AAC configuration names that, so Open has to reject 4. AacFormat has to send a quad source to stereo, so the encoder never sees four planes.

For tests, the encoder test should refuse 4 and 7 channels and accept 6 at 48000. The format list test should pin m4a at 6 channels. The surround test should add m4a, at the same loose tolerance as Opus and Vorbis, and check that all six tones come back in order. The file's header comment needs to mention AAC as well.